The server's voice relay currently has to take the node's lock on every datagram. So a busy control plane (a large broadcast, a slow client, a flood of commands) stalls audio for everyone. One client can also hold the loop for a long time: it can send a huge unterminated line or many commands at once, and a client that never reads can make broadcasts pile up in memory.

I want voice relaying to work without the control-plane lock. Commands should be handled fairly between clients. Line length should be bounded much more tightly, especially before login. Clients that fall behind should be dropped rather than buffered forever. Operator rights should be revoked when their holder disconnects.

Today ServerUser keeps a plain `udpConnected_` flag, and the UDP address and packet protocol live in the user object. The voice reactor's thread can only reach that state by locking the node's recursive mutex. Every audio packet therefore waits for whatever the main loop is doing under that lock. That includes a broadcast walking all users, or a command handler. This is the coupling I want to cut.

My plan is to move everything the voice path needs into a separate `VoiceEndpoint` object, held by shared pointer as `voice_`. The endpoint holds the address, packet protocol, logged-in state and voice channel, with fields the voice thread can read and update without the node's lock. ServerUser keeps the same accessors but forwards to the endpoint:
- `IsUdpConnected` becomes "has an address".
- `SetLoggedIn` moves out of line so it also informs the endpoint.
- `SetChannel` publishes the channel's voice channel.

Because the endpoint stores a raw address, `GetUdpAddress` cannot return a reference to it. I keep a mutable `udpAddressRead_` for it to fill in. That is fine on the main thread, which is the only caller documented for it. I create the endpoint with the peer IP of the command connection, so datagrams can be matched to the connection they belong to. I considered adding a finer lock just for voice state. But the comment I want above the packet handler says it takes no control-plane lock at all, so atomic fields are the cleaner fit.

Input handling is the second problem. `lineBuffer_` may grow to `MAX_LINE_BUFFER`, a megabyte, before a client is cut off. As far as I can tell, all complete lines are handled in one call while holding the lock. I am replacing that with two limits: 4096 before login and 65536 after. I am also capping each turn at eight commands (`COMMANDS_PER_TURN`) in a `ProcessLines` helper. Leftover lines are marked by `pendingInput_`, exposed through `HasPendingInput`. The stream layer then calls `OnStreamResume` on a later turn, and each turn takes the lock again.

`lineStart_` and `scanFrom_` avoid erasing the front of the buffer after every line. They also avoid rescanning text already known to have no LF. I need to check the case where the limit is exceeded only by text already scanned, and the compaction once `lineStart_` reaches the end.

On the output side, a lagging client should be closed rather than fed without bound. A reply to the user whose own command is running must still get through even past the high water mark, so `inCommand_` marks that state. Any other line that finds the output full sets `lagging_` and schedules a close for a later turn. That way a broadcast iterating the user list does not see a user vanish under it.

I am making `SendShared` virtual so tests can intercept it, as they can `SendLine`. `SendNotice` wraps it for lines about other users, which should reach logged-in users only. I am also splitting out `UserLine` and `RemoveUserLine` as static builders. A broadcast can then format an adduser or removeuser line once and share it, instead of building it per receiver. An empty string means the user is in no channel and nobody is told.

Operator grants are tracked as weak pointers in `operatorOf_`. `AddOperatorChannel` ignores duplicates. `TakeOperatorChannels` returns the channels that still exist and clears the list, and the disconnect path (probably in ServerNode) must call it to revoke operator status.

Tests should pin down several things:
- The line limits differ before and after login.
- Only eight commands run per turn, and the rest run on resume.
- A non-reply line to a full output closes the connection later, not immediately.
- Replies still pass that mark.
- Operator channels are revoked on disconnect and listed only once.
- `IsUdpConnected` and `GetUdpAddress` reflect the endpoint, with port 0 before the first hello.